The registry wrapper reports failures as a bare false, an empty optional, or a key that isn't open. The reason goes into a single global "last registry error" string, which anything can overwrite. A caller that wants to know why a read, write, open or delete failed has to check that global right away and hope nothing ran in between. Each registry operation should carry its own reason with it: which key or value was involved, and what the system or the damaged registry file said. Tests and callers can then report it reliably.

Today `RegistryKey::Open` always returns a `RegistryKey`. Failure shows up only through `IsOpen()` being false. `ReadString` returns `std::optional<std::string>`, and `WriteString` and `DeleteValue` return bool. The explanation lives in `LastRegistryError()`. The Win32 test reads it straight after the operation it cares about, for example to find `"missing"` after a failed read, or "does not exist" after opening a deleted key. That only works because nothing runs in between. Another operation, even a successful one that may clear the text, would quietly change what the test sees. A shared slot like that is the wrong home for a per-call reason.

The header already moves to `platform/Result.h`. `Open` returns `Result<RegistryKey>`, `ReadString` returns `Result<std::string>`, and `WriteString` and `DeleteValue` return `Status`. Each carries `Problem()` with the reason. I could have kept the old signatures and added an out-parameter for the message. But the `Result`/`Status` shape lets a test write `ASSERT_TRUE(key) << key.Problem()` directly. It also lets a helper turn a failed open into a `Status` with `ToStatus()`, or a read into an optional with `AsOptional()`. `IsOpen()` stays, but now only means "not closed or moved from". A failed open no longer produces a closed key at all.

In this test the key becomes a `Result`, so calls go through `->`. Comparisons like `EXPECT_EQ(again->ReadString(""), ...)` need the right-hand side spelled `std::string("default")`. A bare literal probably doesn't compare cleanly against a `Result<std::string>`. The read that should fail is kept in a local, `missing`, so its own `Problem()` can be checked for the quoted value name. The deleted key's open is kept in `gone`, which is checked for "does not exist". The `RegistryRoot::None` open just has to convert to false. `Close()` is still called through the result before the key is deleted. That matters because the key itself, still open through `key` and `again`, would block the delete.

The surrounding checks still pin the same things down:
- every byte from 1 to 255 survives a round trip as value data, under a name and key path in the code page;
- the default value "" works;
- names and paths match regardless of case, including é against É;
- a key with a sub-key refuses deletion.

The sibling tests need the same treatment. Tests that checked `LastRegistryError()` was empty after a good read simply lose that check. In the file-backed tests, damage to a registry file that is only reported beside a successful read has no failing result to ride on. That needs its own query by root and path, and the non-Windows tests probably want it.

The test should show that each failing result names its own subject. A missing value names `"missing"`. A vanished key says it does not exist. An invalid root fails cleanly. None of this should depend on any global state left over from an earlier call.